Reads of the data layer or of the settings can still run outside any event's scope, where a failure belongs to no event and has no proper place to be told. Tests should be able to catch every such stray read, so that each one gets moved under an event.

The scope class counts open scopes in sActivas, and activa() reports whether reads are held now. A read made when no scope is open goes through without complaint. That is how key handlers, toolbar words and dialog signal connections ended up reading outside any event. I want one static entry point, Lee(sentencia), that the read paths call with the statement they are about to run. When sActivas is zero and a hook is installed, it calls the hook. The hook is a plain function pointer that defaults to null, so the program itself pays nothing and behaves as before. The check is sActivas == 0 and not activa(), so a read inside a "sueltas" stretch still counts as within a scope. I add QString here for the parameter.

The test main installs the hook only when VELMORA_VIGILA_LECTURAS is "1", which lets the run be turned on gradually. The read paths probably have to call Lee. The tests then need to show two things: a read outside every scope fails its test, and a read under Despacho::Evento does not.